On the Activity page's disk section, a drive whose health nobody could read is shown with a muted info icon and the verdict "Drive health: unknown — needs smartctl as administrator". That makes an unread drive look harmless, even though nothing is known about it. Only a drive that S.M.A.R.T. has actually verified should get the reassuring seal. Anything else, including a drive that could not be read, should get the same warning treatment as a failing drive. The verdict should simply say "Drive health: unknown", and the tests should cover every drive row in full.

Right now `ActivityPage::rebuildDisks` picks the health icon with a three-way ternary. A `smartStatus` of "Verified" gets `checkmark.seal.fill` in `Tone::success`. A missing `smartStatus` gets `info.circle` in `Tone::secondary`. Anything else gets `exclamationmark.triangle.fill` in `Tone::danger`. The comment there explains the thinking: an ordinary user can't ask the drive, so an unknown verdict shouldn't alarm them. The verdict label follows the same idea. When `smartStatus` is empty it appends "unknown — needs smartctl as administrator"; otherwise it appends "S.M.A.R.T. " plus the status.

I want to drop that middle case. An unread drive hasn't been shown to be healthy, so it deserves the user's attention as much as one reporting trouble. I'll collapse the choice into a single `verified` test that selects both the symbol and the tone. The `verified` boolean is already computed by comparing against "Verified", so that's all it takes. I could instead keep the three branches and just change the middle one's symbol and tone, but that would leave two branches doing the same thing and obscure the rule. I'll also shorten the unknown verdict to plain "unknown", since the administrator hint was part of excusing the muted icon. The remaining branch, "S.M.A.R.T. " plus the status, stays as it is.

On edge cases: any non-empty status other than "Verified" already lands on the danger branch, and that doesn't change. The only behavioural shift is for a drive with no status at all. It now gets the triangle in danger tone and the short verdict. The verdict's objectName "verdict" and the icon's "health" stay the same, so the tests can still find them.

The disk test currently checks the rows unevenly. The unknown drive gets everything checked. The verified drive gets its verdict, facts and symbol but not its tone. The failing drive gets its verdict, symbol and tone but not its facts. I'll turn this into a table of expected verdict, facts, symbol and tone for all three drives, in order: the unknown "Fast Disk · 512 GB · TRIM on", the verified "Old Disk · TRIM off", and the failing "Worn Disk". The loop will assert that the health icon exists before dereferencing it, and each failure message will carry the row index. That pins down that the unknown drive looks identical to the failing one, that only the verified drive gets the seal in success tone, and that the shorter verdict text is what appears.